The summary-information title of compound files is not reliably read according to what the property set declares. The reader should honour the property's declared string type and the section's code page: UTF-16 strings as UTF-16, 8-bit strings in the given code page, with code page 1200 meaning UTF-16. It should return no title when the type is not a string, the length runs past the data, or the section offset points outside the set. A wrong or garbled title ends up in results, and a hostile offset must not break parsing.

The title reader needs a look. It probably assumes the title is always a wide string, ignores the code page, and trusts the length and section offset without checking them against the buffer. I want it to follow the property set's own description. A VT_LPWSTR length counts characters. A VT_LPSTR (0x1E) length counts bytes, and those bytes are decoded by the section's code page, so 1200 means UTF-16 and 1252 means a single-byte text that ends at the first NUL. The sample.vsd title "Plan d'étage" is 12 characters plus a NUL, so its length field is 13. Relabelled as an 8-bit string in code page 1200, that becomes 13 bytes, which is six whole UTF-16 units, "Plan d", plus a stray odd byte that must be dropped. Under 1252 the same bytes give "P" followed by a NUL.

For bad input the reader should return nothing instead of reading past the buffer. A length of 0x7FFFFFFF must be rejected without the byte count overflowing. A non-string type such as 3 gives no title. A section offset of 0xFFFFFFF0 must be range-checked so the addition cannot wrap. The test takes the 116-byte set at offset 2048 in sample.vsd and patches the u32 fields at known offsets: section offset 44, code page 76, type 80, length 84. It then compares the result against an optional u16string, so both the decoded text and the rejections are pinned down.